When columns are spread thinly over the grid, most of them sit alone in their cell. The rounds still treat each of them like a member of a crowded cell, so the work grows with columns that could only ever match a neighbour across a cell border. Lone columns should be dealt with before the rounds. The classes, and so the entropy, must stay bit-for-bit the same as the quadratic reference for any thread count.

Today column_grid::build hashes every column with finite grid values on the threads. It counts cells into a table that starts small and is started anew, larger, when it fills past two thirds, then gives each cell its start. Every column then takes part in the rounds with its cell. I want a step, set_apart_lone_columns(threads), that runs after build. It finds the columns alone in their cell and settles them up front, leaving them with cell_of equal to UINT32_MAX. Settling means comparing each one against the cells next to it where it could still match. A crowd of columns in one cell is too many to compare ahead like this and has to stay for the rounds.

The step probably wants to reuse build's parts. So I am pulling the column hashing into a lambda and the start-assignment loop into place_cells, and adding set_shares, which build now calls before counting. That way clearing and placing a large table can also run on the threads.

The test should cover the cases this step can get wrong, on 3 rows and 12000 columns with a fixed seed. It needs pairs that differ by 0.5 and so fall across a cell border but still match. It needs columns next to another's cell that differ by 1.5 in one row and must not match. NaN should appear at scattered positions, sometimes in a grid row and sometimes not. Every 37th column is jittered around 150.5 to make a crowd. For 1, 2 and 3 threads, more than half the columns must end up cellless, and entropy_of must equal quadratic_entropy in every bit.